ChartEvaluation::entryValue takes its Entry by non-const reference, but it only reads the entry. So callers that just read entries, such as mergedGain, have to hold them as mutable references. The signature should say the entry is read-only. The comments describing entries and the split trees are also inexact and should be corrected.

At present entryValue(Entry &entry, char code) switches on entry.row < 0 ? 's' : code and works out a value from the entry. In mergedGain the loop over mergedEntries[row][column] binds Entry &entry = entries[i], reads entry.node, entry.reach and entry.current, and passes the entry to entryValue. Neither place writes to the entry, so the mutable reference only hides that both are read-only. I'm changing the parameter to const Entry & in the header declaration and in the definition, and binding the loop variable as const. The compiler will flag any write in entryValue's body that I have missed. entryCode already takes const Entry &, so this matches it.

In the header I'm also making the comments exact. Entries are for the deals and for the first split hands, since the second hands belong to SplitSecondHands. The class comment should name ChartPlayTree as holding the hands of three or more cards. Behaviour doesn't change, so the existing evaluation results should stay identical and no new test is needed.